Registering work information silently does nothing when the binding file IPWKINF.XML is missing from the config folder. No field gets filled and the user gets no hint why. The running-information log should name the missing binding file, so the user knows which file to put in place.

Today RegisterWorkInfo folds every precondition into one early return. That covers the index file, the binding path from ConfigFilePath, the site folder and WORKINFO.XML. If any check fails, the function returns false and leaves no trace. The binding file is the one a user is most likely to lack, because it lives in the config folder and is not part of the site data. I am splitting the binding check out of that condition. The index, site folder and WORKINFO.XML checks stay silent, as before. A missing binding file now logs a line through logWorkInfo before it returns false. I log only this case and not every missing file, because the documented contract in the header is "nothing is done, false is returned". I only want the binding case to become visible, and the header comment needs a note saying so.

There is one edge case. ConfigFilePath can return an empty string, and then there is no path to name. In that case I build the expected path from configFolder and kWorkInfoBindName. Either way the path goes through UserPath for display. The binding check runs after the other three, so a missing index or WORKINFO.XML still produces no log line. A test should check two things. With the binding file absent and the other files present, the function returns false, writes one log entry naming IPWKINF.XML, and leaves WORKINFO.XML unchanged. With the index file missing, nothing is logged.